When the output file is a file mounted over the target path, as a container does when it mounts a host file into place, writing the output should still succeed. Replacing that file by a rename cannot work there. Instead, the new content should land in the mounted file itself and no temporary file should be left behind. This case needs a test so that it keeps working.

For this I need a test that bind-mounts one file over another in a private mount namespace. Today the test helper `MountPrivateTmpfs` does three things: it unshares a mount namespace, makes "/" recursively private, and mounts a tmpfs on a directory with flags 0. A bind mount needs a different source, a null type, `MS_BIND` and null options, which that helper cannot express. I will not copy the unshare and make-private steps into a second helper. I will make the general one, `MountPrivately`, which takes source, target, type, flags and options. Source, type and options are `const char*` so that nullptr can be passed. `MountPrivateTmpfs` stays as a thin wrapper, so its existing callers do not change. Its `options.c_str()` only has to live through the call, which it does. The error message should name the source, because it is no longer always a tmpfs.

The new test writes "previous" into host.tab and creates an empty out.tab, then bind-mounts host.tab onto out.tab inside `RunInChild`. Without CAP_SYS_ADMIN the test skips. It should pin down three things: the result is `kWritten`, host.tab then holds the payload (so the write went through the mount), and the scratch directory lists only host.tab and out.tab. A rename onto a mount point probably fails, so I still need to check that `WriteOutputFile` falls back to writing in place. I will also add a sticky-directory case to the permissions table.